When a move is played, the discs it turns change colour at once, so it is hard to see what happened, especially after the computer's reply. We want an optional mode, off by default, where turned discs visibly turn over. The computer should not start thinking, or spend its time, until they have finished.

Today paintEvent settles, builds a TShown from Shown() and hands it straight to DrawBoard, and PaintBoard draws every disc in its final colour before scaling to logical pixels for the overlay and cursor. Nothing remembers what the previous paint showed, so a paint cannot tell which discs a move turned. I keep a copy of shown.Cells in lastCells_, but only while animateFlips_ is on, so the default path draws the board as it always was. StartFlipAnimation, called from the hooks' Repaint before RepaintBoard, can compare that copy with the new position. In PaintBoard the turning discs are drawn after the normal discs and before the scale, so they are in device pixels like the discs, and only when animation_ exists.

The search must wait for the turning to finish. Rather than pausing inside the core, the hooks wait when a search begins and subtract the waited milliseconds from TickCount, so the waiting time is not charged. The destructor resets animation_ after RequestStop. A test should check that with the option off, nothing is copied and nothing extra is drawn. With it on, only the discs that changed turn, and the search clock excludes the wait.